When the file library runs short of memory, FILE_CHECK has to report it, but the report itself is built from heap strings. So the message about memory running out may fail to appear at all. Two host conditions also come out only as "Fehler unbekannt": a file held open or locked by another program, and a file of 2 GByte or more that 32-bit positions cannot handle. Every FILE_CHECK report should print without allocating and keep its present wording and layout. These two cases should get their own German explanations, so users know what went wrong.

Today FILE_CHECK and its helpers work by building strings. The heading line joins std::string pieces for "DOS-Fehler " or "Fehler " and the operation name. The file line and the number line do the same, with Num_Str padding the number to three places. DOS_ERROR_TEXT returns a std::string. own_code_text also returns a std::string. For FS_NO_MEMORY it formats host::largest_free_block() with std::to_string and pads it on the left to 8 characters. Every one of these steps can allocate. That is worst on the path that exists to say allocation has failed.

The cause is the interface: a line has to be one finished string before put_line sees it. I want put_line to take several pieces and write them in order. A width-padded number becomes a small value, Figure(value, width), that is printed in place instead of turned into a string first. own_code_text then becomes put_own_code_line, which writes its line directly rather than returning text. DOS_ERROR_TEXT can return a std::string_view, because every case is a literal. I could have kept own_code_text and just reserved a buffer up front. But that still leaves the concatenations in FILE_CHECK and makes me guess a size. Writing piecewise removes allocation from the whole report. I am adding a comment at the top of FILE_CHECK stating that rule, so nobody brings a temporary string back. The wait prompt now goes through put_text instead of a raw fputs on con.out, so all output passes the console layer. The fatal exit goes through stop(EXIT_FATAL) instead of throwing Stop here. I still need to check that stop ends the run the same way.

The layout must not drift. The DOS number keeps width 3. The free-block figure keeps width 8, and it stays 64-bit because the host value may not fit in 32 bits. The fallback "Unbekannte Fehlernummer: " uses width 0, which should print the plain number, including its minus sign, since these codes are negative. Figure needs to handle negatives and values wider than the field the same way Num_Str and the old padding did. If it truncated, the output would change. That needs a look when I write or check Figure.

Two texts are missing. Code 32 covers a file in use or locked by another program, in the spirit of DOS's sharing violation. Code 107 means the file is 2 GByte or more, because positions are 32-bit. Both currently fall into the default text, which points users at errno + 1000. Adding them to DOS_ERROR_TEXT is not enough. The library's open and size paths must actually produce 32 and 107 in those situations. I need to check where host errors get mapped, probably alongside the work that adds GET_FILE_SIZE_NOW.

Other code must follow. put_line and put_text need the variadic form and have to accept std::string_view, std::string, const char*, char arrays and Figure. The report in the program file already uses the new call shapes. Any remaining caller of Num_Str or of a string-returning DOS_ERROR_TEXT should still compile or be moved over.

Tests should fix the exact text FILE_CHECK prints for each own code, for a sample DOS code, and for 32 and 107. That includes the three-place number and the heading choice between the two prefixes. The FS_NO_MEMORY line should show a right-aligned figure at least 8 wide. Status 0 must print nothing. CHECK_STOP must end with EXIT_FATAL. CHECK_WAIT_KEY must print the prompt and finish the line. If the harness allows it, one test should run the FS_NO_MEMORY report with allocation made to fail and check that the report still prints completely.